Colour-keyed copies from pictures that are mostly key still touch every pixel of the requested rectangle. Many sprites have a wide transparent border around a small opaque part, so the keyed copy compares or walks the border on every draw, row after row, and finds nothing to copy there. This costs time on every frame and in every keyed-copy method, not only the runs-based one. Keyed copies should skip the fully transparent margin of a picture. The result must stay pixel-exact, including copies cut across that margin and copies after the picture's pixels change.

Today KeyedRows hands the full source rectangle to CopyKeyedMasked, then to CopyKeyRuns, and finally to a per-pixel compare against sourceKey.dwColorSpaceLowValue. The only precomputed help is the key runs. MakeKeyRuns builds them only when ChosenKeyedCopy() is kRuns and the width fits in 16 bits. DropKeyRuns invalidates them whenever the pixels may change: Blt, BltFast, Lock, GetDC, ReleaseDC, Restore, SetColorKey with a null key, primary resync, and losing all surfaces. With the masked or compare methods, a sprite whose opaque part sits in the middle of a large keyed frame is scanned in full every time.

I want a cheap table that every method benefits from: the smallest rectangle that holds every pixel unlike the key. A keyed copy draws nothing outside it, so I can shrink the source rectangle to it before any method is chosen. I move the destination origin by however far the left and top edges move in, so the pixels that are left still land in their own places. If nothing remains, the copy returns early. CutToOpaqueBox does this and returns false when the rectangle becomes empty. KeyedRows then takes its RECT by value so it can narrow it.

Tying the box to the runs' method would throw away most of the gain. So I compute it in the making step whether or not runs are built, and rename the pair to MakeKeyTables and DropKeyTables. The box needs no allocation, just two fields on the surface, opaqueBox and opaqueBoxValid. That is why it can exist for every keyed picture, while runs keep their method and width conditions because they use memory. The box comes from scanning each row from both ends only as far as the first and last non-key pixel. An all-key picture gets {0,0,0,0}, and an empty rectangle then cuts every copy to nothing, which is correct. I only cut when opaqueBoxValid is set, so surfaces without a key, with an open DC, or with no pixels go through unchanged.

Invalidation has to follow the runs exactly. Every current DropKeyRuns call becomes DropKeyTables, and DropKeyTables clears opaqueBoxValid as well as the runs' valid flag. That includes BltFast and Blt on the destination, Lock, GetDC and ReleaseDC, Restore, clearing the key, SyncPrimary, and LoseAllSurfaces. The test helper that writes pixels directly and the benchmark that makes the runs up front need the new names too. Other callers of the old names probably exist elsewhere and need a look. A stale box would silently drop newly opaque pixels, which is worse than a slow copy, so this matters more than the speed.

Edge cases: source rectangles that already lie inside the box must be left alone, since the cut only moves an edge inward. A rectangle entirely outside the box, such as the strips left or right of it, must become empty and leave the destination untouched. A one-pixel rectangle at the box's corner must survive. Holes of the key inside the box still go through the chosen method's own skipping, because the box only trims the border.

The test should build a picture keyed all round with an opaque block containing key holes. For each keyed-copy method, it should copy a range of cuts: the whole picture, exactly the box, slightly larger, cut across each edge, a single corner pixel, and strips wholly outside. Each time it checks every destination pixel against the source pixel at the shifted position or the untouched fill. It should also write opaque pixels outside the old box after the key is set and confirm the next copy shows them.